When a LAN relay client is waiting for the time, a run this computer started (Connect, the periodic run, the dial-up watcher, the unattended start) passes the reply on to the clients and then stops, so this computer's clock is never set. The clients should still get the reply, and this computer's own runs should go on to report it and set the clock. A run that only a client asked for should still leave this computer's clock alone.

Now SyncRun::OnReply checks relay_.HasWaitingClients(), forwards the message and calls EndRun. That branch cannot tell whose run it is. MainForm::OnRelayRequest starts a run through PressConnect when none is in progress, so a client's request looks the same as Connect. The cause is that the run does not record whom it is for. I will add a RunFor value, store it in RunState, pass it through AwaitedRun and have Start take it, with kThisComputer as the default. OnReply then always forwards to waiting clients first, and it ends the run early only when run_for is kRelayClients. OnRelayRequest calls run_.Start with kRelayClients instead of PressConnect.

Edge case: this computer asks while a client-started run is in progress. Begin still returns nothing, but it changes the run to kThisComputer so the reply also sets the clock. The class comment and the unattended comment need updating. Tests should cover three cases. A client-started run forwards the reply and leaves the clock alone. A run this computer started forwards the reply and also goes on to set the clock. Connect during a client-started run makes its reply set the clock.